The menu bar item tests are awkward to maintain. Each test file defines its own timeout constant and spells out the test-support namespace on every helper. They also still refer to the fixture's session and command members by names the fixture no longer uses. Two item tests each spend time registering a fresh tray icon for a short check. The icon test also repeats a row-text check that the panel tests already own. I want these tests to read cleanly against the current fixture, share one timeout, and register the icon once for the activation and menu checks, with no loss of coverage.

Right now the item test file lives in namespace cohortex and declares its own constexpr timeout of 5 seconds. Every support type and helper is written with a testing:: prefix: MenuBarFixture, BusPeer, FakeStatusNotifierWatcher, FakeNotificationServer, showsText and saveScreenshot. The panel test file has the same pattern. The fixture's members are used here as sessions and commands, while the fixture now exposes them as manager and commandTable. Until I update the uses, the Dependencies struct for MenuBarItem and the calls to showMainWindow and activeWorkspaceId will not compile.

The simplest fix for the namespace noise is to open both test files as cohortex::testing, so everything from the support code resolves unqualified. I considered a using-declaration per helper, but that list would drift as helpers are added. Putting the tests inside the namespace they exercise is shorter and matches how the fixture is written. The per-file timeout goes away. That only works if the shared timeout is reachable from cohortex::testing with the same meaning. I still need to confirm the fixture header provides it, and that its value suits runUntil calls like waitForRegistration and the panel-origin check.

The two tests ActivatingTheIconOpensThePanel… and ChoosingInTheMenuRunsTheCommand… each call makeItem and waitForRegistration before doing anything. Registration round-trips over the private bus, so paying for it twice buys nothing. I'll fold the menu part into the activation test and rename it to say it toggles the panel under the click and that the menu runs commands and opens workspaces. The order matters. The activation half ends by activating again and waiting for !isPanelShown. Only then do the menu checks start: reading the entry labels, choosing "Chat", waiting for the active workspace to be chat.id, hiding the main window, and choosing "New Container Workspace...". So the closed panel can't be confused with a window the menu opens. I'll keep the screenshot of the panel before the second activation.

I'll drop the showsText check for "Chat" on the opened panel. Which rows show which texts is already pinned in the panel test, through shownTexts on each row button. Repeating it here couples the item test to row layout it doesn't own. What stays is that Activate at (640, 10) places the panel centred under the click at y 10 + 8, and that a second Activate hides it.

Other changes follow from this. The panel test's SetUp moves its popup code into a popUp helper, and its workspace-opening callback now calls manager->openWorkspace and manager->showMainWindow. Its row checks use shownTexts(button(root(), …)) directly in place of a removed rowTexts wrapper. In the item file, the watcher member can be written on one line now that the prefixes are gone, and the restarted watcher and notification server in the no-tray test lose their prefixes too. Elsewhere in the file there may be other unqualified names that now resolve differently inside cohortex::testing. That needs a look, as does whether anything else in the project still uses sessions or commands on the fixture.

For the tests, the merged case should pin three things. The panel's origin follows the click position. A second activation closes it. The menu's label list is exactly the expected sequence, ending in "Quit Cohortex", and choosing a workspace both activates it and shows the main window. The tray-less test keeps checking that the icon registers again under itemName() when a new watcher appears.